The message box hook that tests and unattended runs set is a lone global declared next to the message box functions. Other cross-module settings live together. The hook should move there, so it can be found, reset and reasoned about in one place. Tests must keep silencing boxes and collecting their text.

Today the message box code declares an extern MessageBoxHook beside ShowMessage, ShowNotice and AskYesNo, and defines it in the implementation file. The same file keeps the openBoxes list and the ending flag in an anonymous namespace. I am moving the hook into the Wiring object in core/wiring.h, and the box state into Windows in the canvas windows state. That way every piece of global mutable state sits in a known holder instead of loose file-level variables. The behaviour stays the same. When the hook is set, the text goes to it, and for a question its return value is the answer.

In this test fixture, StartOn installs the hook, which records messages and answers answerYes, and TearDown clears it. Both now have to go through Wiring.MessageBoxHook, and the file needs to include core/wiring.h. The D-Bus host test and the canvas window tests need the same rename. A quick check is that a question asked during a test still lands in messages and honours answerYes.